The window that reduces sunspots handles two discs: the drawn one and an opened photograph. Every control they share branches on whether an image is open: the instant's results, the pointer's read-out, the spots' table, typed entry, deletion with the Delete key. The drawn disc's state sits loose in the window while the photograph's sits in its own engine. This duplication makes the two paths drift apart and is hard to test. The shared controls should ask whichever disc is in view the same questions, and each disc should answer them through one common interface.

Right now the photograph's engine, PhotoReduction, stands alone. It defines its own Outcome for what an action did and its own PixelReadout struct, with the pixel's x and y, five cells and a state line. The window then writes every shared control twice. cmdAjouter_Click calls m_engine.addSpotTyped when an image is open and spotOfAngle otherwise. The Delete key filter picks between m_engine.spots() and m_spots.spots(). The pointer is kept in the window as m_pointer. The drawn disc is getting an engine of its own, declared in disc_reduction.h. The natural next step is an abstract base in reduction.h that both engines implement, so the window can hold one pointer to the disc in view.

I want PhotoReduction to derive from that base and be marked final. Outcome moves out of this header into the shared one, since both engines return it. PixelReadout becomes an alias of the shared PointerTexts, so callers that name PixelReadout keep compiling. addSpotTyped and removeSpots become overrides. removeSpots also gains [[nodiscard]], and that attribute sits on the declaration here, so I need to check that its callers use the result.

The base asks for four more answers. aspect() gives the instant's results: which source the disc's angles come from, the header's observer while observerDiscInUse(), else the ephemeris, together with the disc's aspect texts. pointerTexts() gives the pointer's read-out. spotTable() gives the column headings and the rows as plain strings, built from columns() and rows(). hasSpots() says whether there are spots, for the Delete key. pointerTexts() takes no argument, because the drawn disc's engine keeps its own pointer. So the photograph must keep one too: a movePointer setter and an m_pointer member, and pointerTexts() returns pointer(m_pointer). I could instead pass the pixel in from the window. That would leave the window holding per-disc state again, which is the thing I am trying to end.

Edge cases. close() has to reset m_pointer. Otherwise the read-out would describe a pixel of an image that is gone, so I reset it there. The window's spot table is sized from DiscReduction::columns(), which has six columns. A photograph has nine (kPhotoSpotColumns), so its extra columns take the width their headings need.

Beyond this header, the window has to switch its shared controls to m_shown.reduction. PageContent moves out of the page header. The pointer handlers have to route through each engine. Tests should pin down four things. aspect() names the header's observer only while the observer's disc is in use. spotTable() has the same headings as columns() and one row per spot. pointerTexts() follows movePointer and is empty after close(). hasSpots() tracks adding and removing spots.